Opening a gzip-compressed FITS file decodes the entire stream before anything looks at what it holds. A large compressed file that is not FITS at all, whether it is all zeros or simply lacks a primary header, is inflated in full and only then refused, which costs time and memory for nothing. I want such a file refused as soon as its first decoded block shows it cannot be FITS, with the same errors as today: no HDU, or missing SIMPLE. Valid compressed files should open exactly as before and without extra copying.

Today `FitsFile::open` reads a gzip file whole, and `gunzip_and_pad` inflates it through `gzip_inflate` with no size limit. It then resizes the result to `padded_len` with zero fill and hands it to `scan_buffer`. Nothing inspects the content until the whole stream is decoded. The compressed input is released once `gunzip_if_gzip`, which takes it by value, returns, but the padding resize can reallocate and copy the full decoded buffer.

The decoder now has `gzip_inflate_checked`. It takes a callback that sees the first `check_len` decoded bytes before any more is decoded, or all of the bytes at the end if the stream is shorter. It also reserves `spare` extra bytes so later growth does not move the buffer. I plan to build a private `inflate_and_pad(bytes, check)` on top of it. With `check_len` and `spare` both set to `kBlockLen`, one spare block should absorb the zero fill so the content stays in place. I will also free the compressed bytes right after inflating. A `check_fits_start` callback decides on the first block. An empty block passes, so the existing "empty file" block error still fires. An all-zero block fails as a header error, "file contains no HDU". Anything shorter than 8 bytes, or not starting with "SIMPLE  ", fails as missing mandatory SIMPLE. Those two verdicts are the ones a full scan would reach anyway, so callers only see an earlier answer, not a new one.

I considered checking in `scan_buffer` or after inflating, but either one still pays for the whole decode, which is the cost I want to avoid. `gunzip_and_pad` is public and probably has callers that do not expect a FITS-start check, so it keeps its behaviour by calling `inflate_and_pad(..., false)`. Only `open` passes `true`. The non-gzip path just moves the bytes through, as before. The two callbacks are held in function-local statics because `gzip_inflate_checked` takes a const reference to a `std::function`, and building one on every call is pointless. That need also brings in `<functional>`.

The decoder test already pins the early-check ordering. At this level I would want an open-level test with a gzip of a large non-FITS payload whose tail is corrupt. It should report missing SIMPLE rather than a decode error, which proves it stopped early. I would also test a compressed all-zero file reporting no HDU, and check that a valid small compressed FITS file, shorter than one block or not, still opens.